When a column is copied between rows of two stores of the same type, for example a db view's row into a client grouping or ordering store, only the first element of an array column arrives in the target. The rest of the target column is left as whatever bytes were there before. A text column of a different width is cut, but when it is shorter it is not padded. The copy should carry every element of an array. Texts of another width should be cut or padded with blanks, so grouped and ordered data matches the source.

In the same-type branch, rdscol_to_rdscol copies min(d->size, s->size) bytes from the source offset to the target offset and returns. Here size is the width of one element. For an array column (depth above 1) only element zero is copied, and the other elements keep stale bytes. When the target is wider than the source, its tail is never written either. A grouping or ordering store fed this way would compare and return garbage.

I treat a depth below 1 as 1. When size and depth both match, a single memcpy of col_bytes(d) is enough, since the layouts are identical. Otherwise I walk the target's elements one at a time. For each element that also exists in the source, I copy the common width. I pad the rest of the element with blanks for RDS_STRING and RDS_LSTRING and with zeros for other types. Target elements beyond the source depth are filled entirely with padding. I prefer padding per element to one flat copy and fill, because elements of different widths sit at different offsets. A flat copy would shift every element after the first. Source elements beyond the target depth are simply dropped. The other type-conversion branches stay as they are.

The test builds two single-column stores with rds_open and fills the target row with '.' beforehand. It checks the exact target bytes and also that the byte just past the column is still '.', so nothing writes beyond col_bytes. The cases are: matching long and string arrays of depth 3 and 2, a string widened from 3 to 5 with blanks, a string narrowed from 5 to 3, a string array of width 2 and depth 2 copied into width 3 and depth 3 (each element padded and a fully blank third element), and a plain double copied through unchanged.